Showing a message box can fail with an exception if the helper that dismisses the box cannot start its watch thread. The box should still appear and simply wait for its answer. Separately, the child-process lookup is only an internal helper and should not be exported from the header.

Today the BoxDismisser constructor records the current ChildProcesses(), opens the stop_ pipe with pipe2, and starts a std::thread that runs Watch(). The pipe failure already falls back quietly, since without a watch the box just waits for its answer. Thread creation, however, can throw std::system_error, and nothing catches it. The exception then leaves the constructor, so the caller's box is never shown. Because the object is never fully built, its destructor does not run and the pipe descriptors are probably leaked. I will catch std::system_error around the thread start and leave thread_ default-constructed. That gives the same fallback as a failed pipe. I am not adding a second error path for callers, because the box works without the watch.

The destructor still needs a look. It must cope with a thread_ that is not joinable while stop_ is open, and it should only join when joinable() holds. ChildProcesses is used only inside this file, so I am moving it into the anonymous namespace and dropping its declaration and comment from the header. Any other user of it needs checking. A test should make thread creation fail and confirm that construction does not throw and that destruction is clean.